Several long drop-downs each repeat the same pair of overrides. While the list is closed its rows are laid out alike, and while it is open they are laid out one by one. These copies can drift apart, and every new long list has to copy them again. One shared behaviour should cover them all, so each long list only declares that it is one.

Today MakeThisTrackDefaultComboBox, TrackLanguageComboBox, OwnTrackLanguageComboBox, LanguagesComboBox and TracksCheckableComboBox each override showPopup and hidePopup in the same way. showPopup calls lay_out_rows_one_by_one and then the base showPopup. hidePopup calls the base hidePopup and then lay_out_rows_alike. Only the base differs: DisabledHint<QComboBox>, plain QComboBox, or CheckableComboBox. A free helper cannot override virtuals, and the bases differ, so I want a small mixin template, LongDropDown<Base>, in LongDropDown.h. It inherits Base, pulls in its constructors, and holds the two overrides. LongDropDown.h then has to include QComboBox, not just forward-declare it.

Each class changes its base and its constructor initializer and drops its own overrides. The constructors keep calling lay_out_rows_alike themselves, because the template only handles opening and closing. I should check that CheckableComboBox's own showPopup and hidePopup, if it has any, still run through Base::. The order inside each function has to stay as it is. A test should open and close each combo and confirm that rows go back to alike afterwards.